The handshake can only fill a bare identity record today. Callers that hold a printer's data model have no way to run it straight into that model. The handshake should also be able to fill a printer's data directly. The data should keep the first identity code and firmware release it receives. It should take nothing from a handshake that fails halfway, because a garbled answer at the wrong baud rate must never become the printer's lasting identity.

Right now `CommLayer::HandshakeCommunication` takes a `PrinterIdentity*`. It sends the GSI and firmware-release requests and writes each field into the struct only when that field is still empty. It can fail after the GSI has already been answered, which is the case the existing test covers when the identity replies and the release does not. If I pointed a `PrinterData` at that incremental filling, a half-understood exchange would leave a GSI behind. Because the data keeps the first value it receives, that wrong GSI would stay for good. So I'll add an overload taking `PrinterData*`. It runs the handshake into a local `PrinterIdentity` and copies into the data only when the whole handshake succeeds. It sets each of GSI and FWRel only if the data doesn't already have one, and it tolerates a null pointer. A forward declaration in the header avoids pulling the model into it. Adding a second pointer overload makes a bare `nullptr` ambiguous, so a no-argument overload needs to pick the identity version explicitly. Existing calls that pass a literal null should probably still be checked.

The test should pin three things. The first is that a failed handshake, with the GSI answered and the release not, leaves `data.GetGSI()` empty. The second is that once both answer, the data holds GSI 0x141 and "1.23A". The third is that a later successful handshake with different replies (0x42, "9.99") leaves those first values unchanged.